The shared test helpers carry functions that nothing calls any more, and the suites duplicate helpers and drive capture and fault hooks by hand. The unused helpers should go from the support code, so it holds only what the tests use and stays easy to read.

In the file-support helpers, `exists` only forwards to `std::filesystem::exists`. `widen` spreads each byte of a narrow string across `width` bytes, placing it at the low or high end depending on `big_endian`. As the suites move to shared helpers for output capture, fault arming, sized paths and the big record text, I find no caller left for either function. Keeping them suggests a wide-encoding or existence-check path that the tests no longer exercise. The neighbouring helpers, such as `read_file`, `make_folders`, `typed`, `run_date_stamp` and `HeldFile`, are still used and stay as they are.

Deleting the definitions is not enough on its own. The header probably still declares both functions, so those declarations need a look and should go too, or a stale prototype will remain. The test here is the build: every suite must compile and link without these functions, which confirms nothing depended on them.